The escape-prompt test that covers letters, shell escapes and talk is flaky. The TALK-mode check can pick up the "Returning to terminal mode" text that the earlier "!" escape prints late. The test should pass reliably, and the keystroke strings it sends should be hard to break by accident.

Before typing ^E "mt", the TALK section records `from = run.output().size()` and then checks only the output after that point. That later output should show the talk prompt and stay out of terminal mode. The "!" shell escape just before it ends with its own "Returning to terminal mode" message. The test only waits until `raw(run.now())` holds, so that message can still arrive after `from` is taken. It then looks like TALK printed it. I'll call `run.settle()` before taking the snapshot so pending output is drained first. I prefer that to waiting for the exact string because the test doesn't need that text, only a quiet baseline. A comment will explain why the settle is there.

Separately, the ^E‑4 keystroke is written as two adjacent literals, "\x05" and "4". The split is what stops the hex escape from swallowing the 4. If a formatter or an editor joins them into one literal, the bytes change without any warning. Building it with `std::string("\x05") + "4"` sends the same bytes and makes the boundary explicit.